The FileSizeLimit helper class is indented differently from the rest of the codebase. It uses two-space indentation with access specifiers offset by one space, while surrounding code uses four-space indentation with flush-left access specifiers. This mismatch makes the file stand out, and it will keep showing up as noise whenever the project's formatter runs. The class should follow the project-wide style so that automatic formatting leaves it untouched. Its behaviour must not change.

FileSizeLimit is an RAII guard. On non-Windows builds its constructor sets SIGXFSZ to be ignored, saves the handler that was in place, and reads the current RLIMIT_FSIZE. It then sets rlim_cur to the requested byte count and records in active_ whether both the getrlimit and setrlimit calls succeeded. The destructor restores the old limit, but only if active_ is set, and always restores the old signal handler. Copying is deleted. On Windows the constructor only discards its argument. All of this logic is correct. The only problem is that the class is laid out in a two-space style with " public:" and " private:" that no longer matches the formatter's configuration.

The rest of the project is being brought to the same style in this pass. That style uses four-space bodies, flush-left access labels, and a wider column limit that lets short wrapped expressions collapse onto one line. So the fix here is pure reindentation. I won't touch the preprocessor guards, member initializers, or statement order. I'll leave the #if/#else/#endif lines at column zero, where they already sit. I could hand-tune individual lines, but that would just be undone by the next formatter run, so I'll accept whatever the configuration produces.

No new test is needed, because the compiled output should be identical. Existing tests of the file-size cap should still pass unchanged. The useful check is that running the formatter again over this file produces no further changes.